Scripts can receive strings from host objects, such as property values or method results like a loaded line, and these strings are not held to the script string length cap. Only joins are checked today. Text coming in from the host should be refused past the same cap that applies to every other script string, so that the limit holds consistently.

Right now the cap is enforced through scCheckStringLength only where strings are built. CheckJoin does this for concatenation. TscPropertyHelper::GetValue and TscMethodHelper::GetValue hand the host's Variant straight back to the script without any length check. A host member returning a huge text therefore gets past a limit that joins respect. I'll add a small helper in script_detail, declared beside CheckJoin. If the Variant holds a string (StrPtr is non-null), the helper checks its size against the cap and then returns the value, so it also works inline. Values that are not strings pass through untouched.

I place the check at the two host entry points rather than at each consumer, because every host property value and method result reaches the script through them. In the property getter it goes after the fvtBool coercion. In the method helper it goes after WriteBackVarParams. Var params written back may carry text too and probably deserve the same check later. A test should verify two things: a property or method returning a string longer than the cap is refused, and one at or under the cap passes unchanged.